Two end-to-end test suites both launch the TV receiver program as a child process. Each uses its own copy of the same boilerplate: the receiver arguments with silent mpv on a free local port, the loop that waits for the "listening" address, and the terminate-then-kill shutdown. The copies differ only in the receiver's name. When one is changed, the other is easy to forget, and the suites drift apart. Both suites should start and stop the receiver through a single shared piece of test support, while still behaving as they do today.

Right now each suite's initTestCase sets VELUNARIS_RECEIVER_BIN as the program and passes --name, --listen 127.0.0.1:0, --service, --ca and the two --mpv-option flags that silence mpv. It forwards the error channel and waits up to 10000 ms for the process to start. Then it reads stdout line by line until a line starting with "listening " gives the URL, the timeout passes, or the process stops running. cleanupTestCase terminates the receiver, waits 5000 ms, kills it if it is still running, and waits another 2000 ms. The two copies are identical apart from the name: "Salon « test »" in one suite and "Salon" in the other.

I'll move this into a small header-only helper in a testing namespace. startReceiver takes the QProcess, name, service URL, CA file and timeout, and returns the announced address. stopReceiver takes the process and does nothing if it is already NotRunning. Keeping the QProcess as a member of the test class means its lifetime still belongs to the test object, and a header means no new library target is needed. One edge case changes shape. A failed waitForStarted used to be a QVERIFY of its own. Now it comes back as an invalid URL, so the caller's existing QVERIFY2 on m_address.isValid() catches it with the "did not announce its address" message. That loses a little detail in the failure, which is acceptable.

Both suites include the new header and call it in place of the inlined code. The desktop suite still clears the native channel before it stops the receiver. I'll check that the namespace is visible in both files, probably through a using directive in the existing fixture, and that the test build defines VELUNARIS_RECEIVER_BIN for every target that includes the header. Neither suite should change in behaviour: both should still find the receiver's address and shut it down cleanly.